Every fixed-arity call re-examines the procedure body to see whether it is a single If on one comparison before running it. That shape is common in recursive functions, so the check repeats on the hottest path. The check should be paid once per procedure, not once per call.

Today CallFixed, after filling the new frame's slots, looks at p->body on every call. It checks that there is exactly one statement, that it is Stmt::If, and that its IfStmt has singleTest set. If so, it runs RunIfTest inside Guarded; otherwise it falls back to ExecBody. The body does not change after resolution, so these size, kind and flag reads are wasted work for every recursive call.

I'll give Proc a nullable IfStmt* ifBody. Resolver::ResolveProc sets it right after ResolveBlock(p.body) with the same three conditions. CallFixed then tests one pointer. I'm probably also simplifying Variant::Deref in the same pass; that is a separate matter. I compute the field after resolution rather than at parse time because singleTest probably gets settled during resolution, which still needs a look. Any other place that builds a Proc without going through ResolveProc would leave ifBody null and simply take ExecBody, which is still correct. A test should check that a recursive single-If function and a multi-statement body return the same results as before.